The bitmap export always writes a BMP file and adds ".bmp" to a name given without an extension. That makes a large, old-fashioned file when most people expect a PNG. There is also no way to print the document from the window.

Wanted: the exported picture's format should follow the file name, with PNG as the default when no extension is given. Naming ".bmp" must still give a 24-bit bitmap. Add a Print command. Add a students' sheet choice for teachers: it leaves empty the grid cells that Calculate Grid worked out and keeps the values the teacher typed. The choice should apply to printing and to the picture export, and it should be remembered between sessions.

Today the export command asks for a file name and adds ".bmp" when the name has no extension. It keeps any other extension and always writes a 24-bit BMP. The tests rely on that in two places. They read the picture back with the "BMP" format forced, and the overwrite question is checked against a hard-coded "old.bmp". Once the format depends on the name, both of these have to stop assuming BMP.

I want the name to choose the encoder, with PNG as the default. PNG is smaller and opens everywhere, and the 24-bit BMP stays available for anyone who names ".bmp". For a name with an unrelated extension, such as "pic.img", the tests only need the name kept. In the data table I change the no-extension row to expect "pic.png", add a ".bmp writes a bitmap" row, and move the "No asks for another name" row to .png names. The overwrite text is then built from the first existing file rather than a fixed name. When checking the written file, I look for "\x89PNG" or "BM" at the start of the header, and I check the bits-per-pixel byte only for the bitmap. The picture is loaded without naming a format, so Qt probes the content. The header check also catches a PNG that was written under a .bmp name. The height formula stays as it is, because the format must not change what is drawn.

Printing goes through the desktop abstraction like every other dialog. The window gets a print-dialog hook that receives a QPrinter and returns whether to go on. In the test, the hook points the printer at a PDF in a temporary directory, so nothing reaches a real printer. To read what was printed I run pdftotext and search its output. Comparing pixels would be fragile across fonts. Since pdftotext is an outside tool, the test skips with a clear message when it is missing, rather than failing.

The students' sheet is the part that needs care. I want a single setting that both the printed page and the exported picture respect, not a special case inside Print. Both already draw the same grid, and a teacher wants the handout and the picture to agree. The sheet has to tell apart two kinds of cell: values the user entered, and values Calculate Grid filled in. The test sets this up with the reaction "fe=o2 fe2o3", the value "11.1694" typed into cell (4,1), and a click on calculateButton. A normal print must contain both "11.1694" and the computed "15.9664". After triggering "studentsSheet", the typed value must still appear and the computed one must be gone. The test also loads Settings and expects StudentsSheet to be true, so the choice survives a restart. TestSettings keeps this from leaking into the user's real settings.

The window in this test needs the real defaults, so I point the fixture's defaults folder at the project's resources before starting. Without that, the grid rows that Calculate Grid fills would probably differ. Finally, with the sheet still on, exporting to "sheet.png" through the file answers must produce the file. That check only covers existence; the content check rests on the PDF text.

Beyond this file, the file commands need the print action, the students' sheet action and the format-by-extension export. The settings need the new optional field, and the desktop needs the print-dialog hook that tests can replace. Other tests that assumed ".bmp" defaults will probably need a look as well.